In the test for the Gol boss's huge-form attack (it leaps twice, then breathes its beam), the expected event sequence is assembled in pieces. A leap sub-vector is spliced into a base vector and then a brace list is appended with insert. This is hard to read and hard to check against the real timeline. The expected sequence should be a single flat list, with exactly the same events in the same order.

Right now the test builds `want` in three steps. It starts from the single standing event {32,'P',1}. It then inserts a separate `leap` vector: frame 1, frame 2, the jump, frame 1 again, a land at 446, then pose 0. Last, it inserts an initializer list for the beam part: back to frame 0, pose 2, frame 1, then the mouth, ball and end entries from the difficulty case `c`, which close with frame 0. The name `leap` suggests a block that is reused, but it is used only once. Working out the full expected order therefore means splicing the pieces together in your head. An insert from a braced list is also a bit awkward to read.

I'll write `want` as one brace-initialized vector and keep the standing comment on its first entry. The entries and their order must stay exactly the same, including the ones taken from `c.mouth`, `c.ball` and `c.end`, so the loop that compares recorded events against `want` (and stops once `events.size()` reaches `want.size()`) behaves as before. The `crouchAt` and `leapAt` tracking stays as it is. The check that matters is an element-by-element match with the old concatenation, with no entry dropped or reordered. The test should still pass unchanged for every difficulty case.